The catalogue panel gets its widgets through a flat struct. That struct repeats, one pointer at a time, the search bar, count label, grid, grid stack, "not found" labels, legend and the two filter lists with their titles. The main window already builds those widgets in its own panel structures. So attaching the catalogue means copying eleven fields by hand, and any new widget in a panel means editing three places. I want the catalogue to take the price-list panel and the two filter lists as whole units, as the main window built them. The behaviour must stay exactly as it is.

At present CatalogWidgets holds a tree pointer, the radio array, and a long run of loose pointers: search, count, grid, grid_stack, not_found_caption, not_found_text, legend, list_a, list_b, list_a_title and list_b_title. MainWindow::AttachCatalogPanel fills each of these from the panels it has built. The price-list ones come from `prices`, and the filter ones from `filters.first` and `filters.second`, taking their `.list` and `.title`. This is two descriptions of the same widget set. Every field copied by hand is a chance to wire the wrong widget or miss one.

The fix is to have CatalogWidgets embed the panel types themselves: a PriceListPanel named `prices`, plus two FilterList members, `list_a` and `list_b`. The catalogue header then includes the main window's panel header. Attaching shrinks to three struct assignments. These are copies of plain pointer holders, so ownership does not move. I could have kept the flat struct and added a helper that flattens the panels into it, but that keeps the duplicate layout and just hides the copying. Using the panel types directly is the smaller and more honest coupling. It does make the catalogue depend on the main window's panel definitions, and I accept that because the header comment will say these are the widgets as the main window's panels built them.

In CatalogPanel the change is mechanical but touches a lot. Every `w_.search`, `w_.grid`, `w_.count`, `w_.grid_stack`, `w_.legend` and the not-found labels becomes `w_.prices.<field>`. The lists become `w_.list_a.list` and `w_.list_b.list`, and the titles become `w_.list_a.title` and `w_.list_b.title`. The `first` test in the list loop must compare against `w_.list_a.list`, or selection changes would be sent to the wrong session list. The null check on each list in that loop stays, as do the null check on the title label and the null handling in `fill`. I am assuming FilterList can leave its pointers null when a filter list is absent; that needs a look in the panel header. The event filter's `watched == w_.prices.grid` comparison, the tab order from the tree to the search edit and from the stock checkbox to the grid, and the key forwarding in LeaveToGrid all keep the same targets. Only the paths to them change.

I also need the PriceListPanel field names to match what the old flat struct called them: search, count, grid, grid_stack, not_found_caption, not_found_text and legend. The old attach code read exactly those names from `prices`, so they should line up. The remaining risk is that PriceListPanel has extra members the catalogue never touches, which is harmless.

Alongside this I am tidying two nearby things. OwningTabWidget is defined identically in two translation units. I want a single definition, declared in the translation helper header, with the copy in the property-setting file removed. I am also rewriting BuildMenus as a table of menu rows in which a null action stands for a separator. The menu names, titles, action order and the one separator in the search menu must come out the same.

For testing, build a main window and check the following. Typing into the grid moves focus to the search edit. Escape clears the search. Left from the grid returns to the tree. Selecting in the first filter list drives list A and not list B. The list titles follow NazevFiltru and NazevFiltru2. A menu test should confirm each menu's object name and its ordered actions, with the separator placed after find-next.